The string utilities carry their own trimming and upper-casing helpers. Each one returns a fresh copy, and they duplicate what the core text helpers already do, so the code base has two sets of rules for "trim" and "compare ignoring case". I want one shared set that every caller uses. E-mail address parsing must keep working exactly as today: bracketed domains lose the blanks around their dots, and blank or "<>" entries are still dropped from the list.

The address parser leans on Trim, TrimLeft and Strip, which today return std::string. SetText copies the trimmed input into rest and then keeps cutting from that string. Inside brackets, TrimStrip(before) + "." relies on string concatenation. AddParsed runs Trim on item.Text() and checks whether the result is empty or "<>". With the local copies gone, the shared helpers probably hand back std::string_view, and the spaces-and-tabs-only trim becomes TrimBlanks. Code that stored or concatenated the old results therefore no longer compiles, and some of it could quietly dangle.

Where a value has to own its text, I build the std::string explicitly. That applies to rest in SetText, and to the TrimLeft of rest's own tail before it is assigned back to rest. Copying first avoids assigning a view into the string it points into. A string_view has no operator+ with a literal, so the bracketed-domain case appends the trimmed piece and the "." separately. TrimStrip itself can simply return a view. AddParsed is the trap: Trim(item.Text()) would leave a view into a destroyed temporary. I keep the formatted text in a named local and trim that. AddParsed can then take a string_view and convert once for SetText. Its declaration changes to match, and its callers probably need a check.

I still need to confirm that the shared Trim removes everything at or below code 32 and that TrimBlanks removes only space and tab, as the old helpers did. Tests should pin bracketed domains with blanks around the dots, leading and trailing control characters, and dropping of blank and "<>" entries.